The test rig has no way to run a blur after each pass. Now that the renderer can filter each band's rows during the pass instead of in a separate blur afterwards, tests need to drive both paths, with and without thread markers. That lets them check the fused path against the plain renderFrame-then-blur result.

This header declares the test Rig and renderScene, which render a scene through the real Renderer and return the pictures. Today the rig only calls renderFrame after transformAll, so neither blur nor the new fused pass is ever exercised under the multi-threaded band layouts the tests vary. The fused path has its own edge cases. It falls back to a plain blur when showThreads is on or radius is below 1. It also filters rows below the last whole tile row on the calling thread. So tests need to pick the path, the radius and the marker setting per scene render.

I will add a small options struct to the test header holding radius (-1 meaning no blur), whether the blur runs in the pass, and showThreads. It goes last as a defaulted parameter to renderScene so existing callers stay unchanged, and the Rig keeps a copy for its render. A test should pin that, for each radius, thread count, block layout, padding and chunk size, the in-pass pictures equal those from renderFrame followed by blur. This includes radius 0 and the marker case.